Several dynamic wizard tests each check too many unrelated things, which makes failures hard to read. One stand-alone test about an events-grid edit left open on a hidden step repeats what the unit-change and form-reset tests already set up. The load test asserts window size and unit preferences next to the superscript labels it is named for. The print-cancel test also covers cancelling the printer chooser. I want each test to cover one behaviour, with the open-editor cases checked inside the reset and unit-change tests, so that a failure points straight at the feature that broke.

Right now anEditLeftOpenOnAHiddenStep does two jobs in one body. It shows step 3 with ShowStep(2), puts the cursor on an events cell, and types "-500" so the grid's editor opens. It then returns to step 1, switches to micromolar, checks that the cell reads "-0.5", and switches back. Next it opens another edit with "7", clears the form, and checks that txtEdit is hidden and the cell is still empty after moving the cursor. Meanwhile the unit-change test and the reset test both fill the grid with SetEventCell. That writes the value straight into the cell and never goes through the editor, so neither of those tests covers the path a real user takes.

I plan to move each half into the test it belongs to. A small helper, leaveEventEditOpen, will do what the user does. It shows step 3, sets the current cell, sends the first key to flgDynamVn_Events so the grid opens its editor, types the remaining characters into txtEdit, and then shows step 1 with the editor still open. In the reset test I replace SetEventCell(4, 2, "9") with the helper typing "99" into that cell. In the unit-change test I replace SetEventCell(2, 2, "-500") with the helper typing a minus and then "500". The unit-change test keeps the same cell and the same value, so the assertions that follow in the unit-change test should probably still apply unchanged. That needs a look once it runs.

The reset test needs one more step, because a hidden editor can write its text back later. After the reset and the existing checks, I show step 3 again, assert that txtEdit is not visible, and move the cursor to (1, 1). Moving the cursor is what would make a stale editor write "99" back into the grid. Only after that do I assert that EventCell(4, 2) is empty. If I checked the cell before moving the cursor, the test would pass even when the pending edit is still waiting to come back. Once both cases live in their own tests, the stand-alone test can go.

loadedWithUnitsAndSuperscripts currently also checks the twips width and height, both concentration unit labels, the time-unit index and label, and the simulation precision. I am cutting it down to the lblK_ass_rateUnit text and its RichText format, and renaming it unitLabelsWithSuperscripts. Before I drop those checks, I need to confirm that the load-preference values are asserted somewhere else. If they are not, they should move to a test of their own rather than disappear.

The print test in the other file has the same problem. cancellingPrintsNothing first cancels the printer chooser through PrinterDialog::setChooser and mnuFilePrint_Click, then sets output with printTo(pdfPath), then cancels the print window twice. I am keeping only the print-window part, which covers the Cancel button and Escape. That means the expected messages drop to two kCanceled, and the icon check moves to index 1. The pdfPath check still asserts that no file appears. I should confirm that the chooser-cancel case is covered elsewhere, and that the remaining steps do not depend on the removed printTo call.

What the tests must pin down afterwards: an edit left open on a hidden step 3 is rescaled by a unit change, and it is discarded by a reset rather than written back into the cleared grid. Both are checked through real keystrokes into the grid and its editor.